In the cistern-load rows editor, the read-only invoice description field has no caption tied to it. Anything that names a field by its caption, such as an edit-conflict message, has nothing to call it by. The field's label on the row above should serve as its caption.

In TfrmModificaCisterneRighe, DBText1 is bound to SourceCisterneCarico on FatturaDescrizione. It sits in a row with SpeedButton1 and SpeedButton2 beside it. Its caption, Label4, is on the row above. Nothing links the two, so a lookup that finds a field's caption by its neighbours probably comes up empty for this field, or picks something wrong. The editing helper then has no readable name to give the dataset for conflict messages.

Guessing from position is fragile because the buttons share the row. Setting Label4's buddy to DBText1 states the link outright, and Qt supports that directly. The same applies to the total fields built in EditorVendita::rigaTotale, whose labels should also be buddies of their texts. A test should walk every registered form's FieldLink-bound widgets and require a non-empty caption for each one. It should also check that chosen fields, those with buttons or other fields beside them, get the exact expected label from the editing helper.